When the app opens the library with its slow checks left for later, the main window's first list is read before the notes of an earlier run are finished. In a library that was moved with its images, those first rows still name the old folder, so the images look missing until the deferred work runs and the list reloads. File changes and new images left half done are likewise not settled when the window first lists. The first list should already show rows as they will stay. Only the look for damage, which reads the whole file, should wait.

Today `openDatabase`, when `checksAfterOpen_` is set and the library is not missing, calls `migrate(false)`. That brings the schema up to date and skips `finishNotesOfEarlierRun`, so moved images, pending file changes and pending new images are all left for `finishOpening`. Meanwhile the window reads its rows. For a moved library these rows point at `file:///home/old/...`, and only after `finishOpening` returns true does the list reload with the real paths. The user sees a wrong list first and a corrected one afterwards.

The cause is that the deferred work mixes two kinds of job. The notes are few. `findMovedImages` only goes looking when the first and last rows name another folder, so it costs little to run at open time. The look for damage reads the whole file and is the only part that grows with the library. I want to run the notes at open and leave only `lookForDamage` for later. The simplest way is to drop the `finishNotes` switch completely. `completeSchema` then always finishes the notes once `fileJournal_` is set, and `migrate()` takes no argument. `finishNotesOfEarlierRun` can go, because its `fileJournal_` guard is already covered by the early return in `completeSchema`. I could keep the helper and call it from `openDatabase`, but then the schema and the notes would still be two steps that every caller has to keep in order. Folding them together means there is one path.

`runOpeningChecks` currently calls `finishNotesOfEarlierRun` when `migrated` is true, meaning the open already migrated. Since the migration now finishes the notes itself, that branch reduces to calling `migrate()` only when `!migrated`. In a damaged library the migration or the notes may meet damage before the look has reached it. That damage is still only noted and then mended by the checks, just as before. A library that was missing is still opened whole. The header comments for `setChecksAfterOpen`, `finishOpening`, `sharedBeforeChecks`, `migrate` and `runOpeningChecks` all need rewording: what is deferred is now the look for damage, not the notes.

The app side changes too. `finishOpeningOnceListed` currently starts `finishOpening` on the first `screenshotsChanged`, which can be only the first part of the list, so the look for damage competes with the list's own read. It should instead start once the whole first list is in, or once the window has let go of its rows. It must also start exactly once, whichever of those two events comes first. That probably relies on list-manager hooks such as `whenListed` and `rowsReleased`, which I still need to check.

The test should open a moved library with the checks left for later and assert two things. First, `openProblem()` is still false before `finishOpening`. Second, for a sound library, every row listed at once has an image URL that is an existing file. For a moved library whose full-text index pages are also damaged, the rows may refuse the change. After `finishOpening`, the repair should list every image where it now is.